On Linux, the agents side of the application starts but has nowhere to send its notices. Whatever it wants to tell the user never appears on the desktop. Those notices should show up as ordinary desktop notifications, with the same message sound as other notifications, so users actually see agent events.

Today runApplication calls installApplicationAgents with no arguments, after the notify services and site environment are set up. The agents code defines an AgentNotices interface with a post taking an identifier, a title, a body and a click callback, but this launch path gives it no implementation. Any notice the agents raise probably goes nowhere. The Notifications service already exists as notify->notifications, and it already posts items with identifier, title, body and click fields. So the missing piece is a thin adapter, not a new notifier.

I'll add a small final class wrapping the shared Notifications pointer, forwarding post into notifications_->post and moving the callback into click. I'll pass a shared instance of it to installApplicationAgents. That means the declaration of installApplicationAgents needs a look, so it accepts a shared_ptr to AgentNotices. I'm not building a separate notifier for agents, because they should reuse the existing sound and behaviour. The connect window isn't built yet, so the click actions passed in show nothing for now, and I'll note that where the agents are installed. A test should check that an agent post reaches Notifications with the same identifier, title and body, and that a click runs the supplied callback.